When a point of ours in another network asks for a file, the relayed request reply says it comes from our main address, not from our address in that point's network. The point's side of the exchange then sees a sender it does not expect. Each relayed file message should name us by our address in the requester's network. Callers that only know one address should keep working as they do now.

Right now `RelayRequestQueue` takes a single `ourAddress`. Before the loop over relayed lines it builds one `fromName` from `ProgramName` and `FormatAddress(ourAddress)`, and every message uses that name. With several networks, a requester in a secondary network gets a message signed with the main address. The loop already parses `requester` from the queue line, so the right address can be chosen per line with `Networks::OurAddressFor(requester)`. I plan to move the `fromName` construction inside the loop and take a `Networks` parameter. I could instead pass a map or let each caller pick the address. Both would fail when the queue holds requesters from several networks, so the choice has to happen per line.

To keep existing callers intact, the old signature stays as a wrapper. It builds a `Networks` from `ourAddress` and `{settings.OUTBOUND, ourAddress.zone}` and forwards the call. That should act exactly as before. Other uses of `ourAddress` further down the loop probably need to refer to the local now, so I'll check they resolve to it. The header needs the new overload and the networks include. A test should queue requests from points in two networks and check that each message names its network's address. A second test should check that the single-address form still signs every message with the one address it is given.